The application's message boxes are inconsistent. The settings dialogs use raw QMessageBox for the "refuse" warning and the invalid-password notice, and the main window and the console question boxes build their own as well. Each spells out icons, buttons and result mapping, and the console one has to translate QMessageBox results into IDYES/IDNO/IDOK. All plain OK and Yes/No boxes should go through one shared message box with the same look and the same answers, so tests and callers treat them alike. Small hand-built dialogs should also come up already laid out.

In this settings file, Refuse builds a QMessageBox with the Warning icon, the parent's window title and an Ok button, then calls exec(). SETTINGS_ConfirmEfsClear does the same with NoIcon for the invalid-password text. Other files do the same thing: the main dialog's ShowMessage, and CDialogView, which maps Yes/No/Ok back to IDYES, IDNO and IDOK by hand. Everything is moving to a shared CMessageBox in settings/message_box.h. For an informational box I only need its static Ask with a parent, a caption and text. I leave out the button flag, probably because MB_OK is the default there. That needs confirming in the header, since CDialogView passes CMessageBox::MB_OK explicitly. The result is ignored here, as it was before, so behaviour stays OK-only.

One real difference is that Refuse loses its Warning icon. I accept that for uniformity rather than add an icon option that no other caller needs. I also drop the QMessageBox include here, because nothing else in this file uses it.

Separately, CDLG_ConfirmPw and CDLG_Option build their layouts in the constructor but never activate them. Until the first show, their size hints and geometry are not settled, which matters for anything that inspects them before exec, such as the modal-answering test helpers. Calling activate() on the top-level layout at the end of each constructor fixes that; the About box in the main dialog gets the same treatment.

Tests should check three things. A wrong password pops up a box that the modal-answer helper can dismiss, and the function returns false. Refuse shows the entered message under the parent's title. The console run test answers "Yes" through the same button text, so the shared box has to label its buttons Yes, No and OK.